Several tests dereference the pointer that a list's Add or Find returns without first checking it. In this file they set a protected nick's password through Add("guarded")->Pass and read LastUsed through Find("guarded"). If the lookup ever returns null, for example after a change to how the registered list handles names, the test binary crashes. The run stops there, with no message naming the failing test. Each such lookup should fail as an ordinary assertion, so that a regression shows up as a readable test failure and not a segfault.

Right now the root-level tests for protected nicks chain straight off the result. They write root_.Registered().Add("guarded")->Pass = "pw", and the same for "new" in the damaged-file test. In OnlyAnAcceptedPasswordCountsAsAUse they take the TUserRegItem* from list.Add("guarded") and write Pass and LastUsed through it. After each login attempt they also read list.Find("guarded")->LastUsed. All of these are pointers that can be null. A null pointer would end the whole process instead of failing one test.

For the two save tests, I check Add's result with ASSERT_NE against nullptr and then set Pass through Find on the same name. That keeps each statement on one line, and it also confirms that the item can be looked up after adding it. In the third test I assert item is non-null before using it. I also assert Find("guarded") before each LastUsed comparison, because a failed attempt could, in principle, change the list. ASSERT and not EXPECT is needed, since the next line dereferences the pointer and must not run.

The same pattern runs through the other command tests, so they need the same treatment. Fixture setup code that can't use ASSERT (a void SetUp helper still works, but chained expressions read badly) appears to rely on a Required helper, which wraps Add or Find and returns a reference. The feed checks move from Actions.back() to a LastAction() accessor, which probably guards against an empty vector. In these tests, any lookup failure should surface as an assertion message.